The "scale" derivation in ScaleX multiplies each integration limit by ten and types the result. When a limit is already near the largest double, the scaled limit cannot be represented, so the derived row comes out broken. Such rows should be skipped with a clear reason instead.

ScaleX replaces X with X/10 in the formula and passes both limits a and b through TimesTenTo(…, 1), then Typed, into the new row. It already skips rows whose formula cannot be read, whose limits are formulas, and whose formula reads BAR or STP. Nothing checks the size of the result, though. A limit close to the top of the double range becomes, after multiplying by ten, a value that no double holds. The typed text probably still looks like a number, but whatever reads it back gets infinity, so the derived case is wrong.

I'll add a guard before Made that builds both scaled limits, types them, and parses the text with std::strtod. If either result is not finite, the row is skipped with a reason saying a limit ten times larger is beyond the doubles. Parsing the typed text tests exactly what a consumer would read back. That is more direct than comparing against a magnitude threshold before scaling, and it covers negative limits as well. It needs the cstdlib include. A test should feed a limit near the maximum double and expect a skip, and it should check that ordinary limits still scale.